The Python-name lookup for vector metrics and encodings, along with its ValueError messages, lives only inside Index construction. Other bindings that take a metric or encoding name would have to copy it. I want one shared way to turn these names into core values, so every entry point rejects bad names with the same message.

Today init_index calls metric_from_python_name and encoding_from_python_name itself. On failure it raises ValueError: "expected 'cosine' or 'dot_product'" for metrics and "expected 'f32', 'f16', 'bf16', 'i8', or 'binary'" for encodings. That logic sits in an anonymous namespace in the index bindings file, so no other binding can use it. I'll move it into the shared conversion helpers next to parse_where and parse_path. That gives parse_metric_name and parse_encoding_name, which return the enum directly, and the header will need core/vector.h for VectorMetric and VectorEncoding. I prefer free functions that return the value or raise over exposing the optionals, because callers then never have to check for an empty result. The messages stay word for word.

In the index file, the name checks in init_index shrink to two calls. I'm also moving file_size_report_to_py out of the anonymous namespace, presumably so it can be used elsewhere. Tests should check that an unknown metric or encoding still raises ValueError with the exact message listing the choices, and that the valid names still build an Index.